The database tab's grid (G1 on the "Baza danych" page) comes up with generic defaults instead of the behaviour the form was designed with. It should show only a vertical scroll bar and allow row selection, editing, and resizing or moving of rows and columns. It should search case-insensitively by substring, sort by column 3 and on header clicks, use a bold footer font, and print portrait with a date/time/page footer. Without these settings, users lose sorting, searching and the expected printout.

Right now createGridPage only creates G1 as a TFajny on the page and then sets up the Fill helper. Every grid property therefore keeps whatever default the grid classes give it. The string grid constructor probably asks for both scroll bars, and nothing enables sorting, searching or the print layout. The form's stored settings were never applied. Since the grid supporting code now exposes setters for options, key search, footer font and PrintOptions, I can apply the stored values directly after construction. I'll use plain setter calls, because there is no resource loader that would read them. TAlignment now lives with the graphics types, so taLeftJustify is available here.

Order matters a little. setSavedFixedRows/Cols record fixed counts that probably take effect once data is loaded. At construction the grid has only default rows, and setFixedRows clamps to RowCount()-1, so I won't force the fixed counts directly. The footer font needs its height set to -13 after construction, so the pixel size matches the stored value. PrintOptions returns a reference, so I'll assign margins, formats and footer text in place. SortColumn 3 assumes the loaded table has at least four columns, and that is worth checking. A test should build the form and check G1: vertical-only scroll bars, row-select and editing options, sort column 3, sort-on-click, case-insensitive substring search, and portrait printing with the footer string.